The main toolbar's Page Properties, Hypertext and Anchor buttons each have their own command (SSCommand32, SSCommand18, SSCommand20) that repeats what the menu commands do. The buttons should run the menu commands instead, so there is one command per dialog and menu and toolbar behave alike.

Today RegisterPagePropertyDialogs registers two commands. mnuPageProps opens the dialog on the target view, or on the active document when there is no target. SSCommand32 always uses the active document, returns if there is none, and then calls setFocus on the editor. The link dialogs probably have the same pairing for SSCommand18 and SSCommand20. Keeping a second copy only to restore the focus is not worth it. I drop SSCommand32 and let the toolbar run mnuPageProps, which the header comment will say. When the toolbar passes no target, mnuPageProps falls back to the active document and does nothing without one, so it matches the old command. I assume the focus goes back to the editor when the modal dialog closes, but I still need to check that.

The toolbar wiring has to point at mnuPageProps, Hypertext and Anchor, and I need to search for any other place that uses the old names. In the tests, commandsOpenTheDialogModallyAndCentred covers only mnuPageProps and no longer checks focusCount. The link tests drop the SSCommand rows, and the toolbar focus test becomes withoutADocumentNothingOpens. It checks that Hypertext, Anchor and mnuMailto open nothing when there is no document.